A response whose header lines keep growing has no limit today: the receiver's header callback cannot stop the transfer. The receiver should be able to refuse a header line and end the transfer as a failure. Separately, when a caller supplies its own Expect or Accept header, the request should carry that value and not have it blanked.

Right now OnHeader passes each line to the receiver and always returns size * count. Since the receiver's Header returns void, a response with huge or endless header text cannot be stopped from our side. Once Header returns bool, as Body and Expect already do, OnHeader can return 0 when it refuses. That tells curl to abort, so the refusal becomes an ordinary failed transfer. I prefer this to having the receiver set a flag and check it later, because it stops at the offending line and uses the abort path the callbacks already have.

In BuildHeaders we always append "Expect:", and we append "Accept:" whenever sendAccept is false. Both blank the header in curl. If the caller's request.headers already name one of them, the blank entry probably overrides or collides with the caller's value. The Content-Type case already guards with HasHeader, and I want Expect and Accept to do the same. Every receiver's Header also needs its new signature. A test should pin down that oversized header text fails the request and that a caller's Expect or Accept header goes out unchanged.